Downloads from servers that are slow but alive get killed as if the server had stopped sending. The minimum-speed rule starts counting when the request goes out, not when the answer begins. So a server that takes most of the receive time-out to send its first byte enters the first stretch nearly empty and is dropped as too slow, even though it then sends at full speed. The wanted outcome: only dead or dripping servers are ended. A server that answers within the time-out and then keeps above the minimum should complete its file.

Today startClocks sets lastReceived_ and windowStart_ to the same instant when the request begins, and resets windowBytes_. tooSlow fails the transfer if nothing has arrived for receiveTimeout_. Once a full stretch has passed since windowStart_, it also fails if fewer than kMinBytesPerWindow bytes came in during that stretch. The waiting time before the first byte therefore counts against the speed window. A server that replies after two thirds of the time-out has only the last third of the first stretch to deliver the minimum. The receive time-out exists to catch a silent server, and it does that already. The speed rule should only judge a server once it is talking.

My plan is to make windowStart_ a std::optional. startClocks clears it instead of stamping it, and received sets it on the first byte. Before that, tooSlow returns nothing from the speed check and relies only on the nothing-received rule. I could instead push windowStart_ forward by some grace amount. But any fixed amount is arbitrary, and it still punishes a late answer. An empty optional says "no stretch yet" directly. nextCheck has to handle the empty case too. With value_or(lastReceived_) it falls back to the receive time-out deadline, which is the only rule that can fire then. windowBytes_ still starts at zero, so the first byte begins the stretch and is counted in it. Anything else that reads windowStart_ probably needs a look, since it is no longer a plain time point.

A test should pin down two cases against a raw server with a short time-out. First, a server that waits about two thirds of the time-out before the head, waits again, then sends the body. Second, a server that sends the head and then the body in 1200-byte pieces every third of the time-out, just above the minimum per stretch. Both must end in Completed with the file's bytes intact. The existing failure cases should keep failing within the expected time.